FormatMessageA does not expand message texts the way Windows does. FORMAT_MESSAGE_FROM_STRING is refused outright. Line breaks in a text are passed through unchanged. %0, %n, %r and %t are not treated as escapes, and "!s!" insert formats stay in the output. An empty result is returned as success. Code that formats its own strings or relies on CR LF output therefore behaves differently from Windows. Messages from strings, the system table and message modules should all expand as Windows expands them, with Windows' error codes for bad or unsupported input. The system table also needs texts for the loader errors and for the empty-result error.

Today the inserts are handled by InsertStrings. It replaces %1 to %99 from an argument array and turns %% into a percent sign. Any other pair falls into the else branch, which appends only the '%', and the loop then copies the following character, so the pair comes through unchanged. When FORMAT_MESSAGE_IGNORE_INSERTS is set, FindMessage gets no arguments and returns the module text exactly as stored. FormatMessageA fails FORMAT_MESSAGE_FROM_STRING with ERROR_NOT_SUPPORTED. It also refuses any call that sets neither IGNORE_INSERTS nor ARGUMENT_ARRAY, whether or not the text contains an insert. A null insert string becomes empty.

Windows behaves differently. Every line break in the source (CR, LF or CR LF) becomes CR LF. %0 ends the output, and %n, %r and %t give CR LF, CR and a tab. These escapes and the line-break rewriting apply even when inserts are ignored. With inserts used, any other character after '%' stands for itself, so %., %!, %% and "% " drop the percent sign. With inserts ignored, those pairs and the inserts stay literally. A '%' at the very end of the text is ERROR_INVALID_PARAMETER, and a result that comes out empty, such as "%0", fails with ERROR_NO_WORK_DONE. Patching InsertStrings would not get there, because the expansion has to run whether or not inserts are used. So I am replacing it with one pass, ExpandMessage, driven by a three-way Inserts mode (ignored, argument array, argument list). It returns an error code instead of a string.

FindMessage should only locate the raw text: the caller's string for FROM_STRING, a module's table, or the system table. Expansion then happens once, in FormatMessageA. This also makes system-table texts go through the same rules. They already end in CR LF, which the pass leaves as CR LF.

Some edge cases need exact handling. For va_list inserts I fail with ERROR_NOT_SUPPORTED only when an insert is actually reached. That way, escape-only strings work without either flag. An insert format other than "!s!" is also ERROR_NOT_SUPPORTED, and an unclosed '!' is ERROR_INVALID_PARAMETER. A null insert prints "(null)", as Windows' printf-style formatting does. The two-digit insert number should use isdigit on an unsigned char, which needs ctype.h. A '%' followed by CR has to copy the CR as a literal character, not as a line break. The LF that follows it then becomes CR LF on its own, so "a%\r\nb" expands to "a\r\r\nb". FROM_STRING with a null source is ERROR_INVALID_PARAMETER, checked alongside the null buffer. Line-width limits remain unsupported, and the comment should say so.

Outside this function, the system table needs texts for ERROR_NO_WORK_DONE. It also needs texts for ERROR_BAD_EXE_FORMAT and ERROR_FILE_INVALID, which the module loader probably reports for files that are not modules or are empty. The header also has to define these constants if it does not yet. The loader side needs its own look.

The tests should run FROM_STRING cases through both insert modes, against the texts Wine produces, with control characters made visible in failure messages. They need to cover each escape: %0 truncation, %n, %r, %t, %., %!, %%, "% ", an unknown letter, and %1 with and without "!s!". They also need mixed line endings, "%" before CR LF, the trailing-percent error (87), and "%0" alone giving 235. A separate test should load random bytes, a fake "MZ" file, text, and an empty file as data files, and check which of the two loader errors each one produces.